Today a dead run's cleanup list can be kept out of the next merge. A user who can read the installer folder only has to hold that run's mark file open so it cannot be deleted. The list mutex has the same kind of gap. Any account can create its names first. A merge then either waits on a name the engine does not own or treats that name as the engine's. The next run should decide whether a run is alive from the process the run recorded, not from whether its file can be deleted. Mutex names another account made must neither stall a merge nor count as the engine's. Marks left by earlier engines should keep working.

The present cleanup code probably decides that a run has ended when its ".run" mark can be deleted. That conflates two things: someone else holding the file open, and the run still being alive. The list mutex has a related weakness. The tests name it by the fixed leaf 8C6EBC6E4F149EBA360E4E1622A32001, under Global\ and session-locally. MutexHolder creates it with null security attributes. So nothing in the suite distinguishes a name the engine made from one another account made first.

For the marks, I want each run to write a record into its mark: a process id plus that process's creation time. JudgeRunMark then takes the error from opening the mark, whether the mark is pending deletion, and its text, and returns Live, Ended or Unrecorded. I keep the creation time alongside the id because an id alone can be reused. The case "of a reused process id" (same id, created + 1) must judge Ended. Several cases should also read as Ended: a mark pending deletion, ERROR_ACCESS_DENIED on opening, ERROR_SHARING_VIOLATION and ERROR_FILE_NOT_FOUND. Empty text is an earlier engine's mark and judges Unrecorded. Text that does not parse, such as the id followed by " x", also judges Unrecorded. For an Unrecorded mark the old rule probably still applies, so an earlier run that holds its mark still keeps its list back. ParseRunMark must round-trip RunMarkText.

A real ended process is needed for the record. EndedRun starts this suite again with --gtest_filter=None, waits for it, and reads its creation time. The integration test writes two marks. One is a dead run's recorded mark, which a user holds open with read and write sharing. The other is an earlier engine's empty mark, held by a write handle. After CopyCleanupToInstaller, the dead list's entry must be in the installer list and its file gone. The earlier list must stay out of the installer list and its file must remain.

For the mutex I would rather not just add a DACL to the old global name. An object another account creates first keeps that account's DACL and owner, and checking the owner only turns the problem into a refusal. Instead, the engine's own name comes from VnEngineObjectNames().FullName, which uses a private namespace where the system has one. Merges still wait on the global and session-local names for earlier engines. When a session-local name was made by another account, the merge does not wait on it and logs "Not waiting for mutex … of earlier engines". Without a namespace, a squatted own name fails the merge with ERROR_ACCESS_DENIED, keeps the private list as the work file, and logs a line naming the object and its owner.

Other parts have to follow. CCleanUpMutex needs to accept a wait bound and an object-names instance, and CCleanUp needs SetMutexWait so the squat tests can use {10, 5000} and still show no waiting, finishing under 2000 ms. A NameSquatter test helper has to create the names as another account, and the RunMark module has to exist. MutexHolder and the abandoned-mutex test must create with kVnSystemAndAdministratorsObject. Under Wine, an object made without a descriptor has no owner at all and would look foreign. The existing ACL test must open ListMutex() instead of the Global\ literal. Where the engine creates its mutex, and every other caller of the old names, still needs a look.

The tests should pin down the following. The three names of the mutex (the engine's own, the Global\ one and the session-local one) each keep a merge waiting while their holder is the engine. With the earlier names squatted, the engine's own name under a test namespace is acquired at once. A squatted earlier session name is skipped. A squatted own name without a namespace fails fast, and that test is skipped where private namespaces exist.